The label browser becomes sluggish once a symbol file holds tens of thousands of labels. Building or reloading the ROM and RAM trees, and every keystroke in the filter box, visibly stalls while every branch is opened again and the column width is recomputed. The browser should stay responsive at that size. Filtering should still leave every shown branch open, including ones the user had closed. Long names should still fit or scroll properly. Picking by click, double-click or keyboard, and moving down from the filter box into a tree, must behave exactly as before.

Right now both trees are plain QTreeViews that SetUpTree configures. It sets a monospace font and a RowDelegate that forces every row to kRowHeight. It turns on uniform row heights, sets the model and calls expandAll. It then connects the view's expanded and collapsed signals back to LabelTreeModel::SetOpen, so the model mirrors whatever the view opens or closes. On each filter keystroke, FilterEditChange calls Filter on each model. It then walks ForEachBranchToOpen, calling tree->expand on every branch, and runs FitColumn if anything changed. Reload calls expandAll and FitColumn again. FitColumn asks the tree core for WidestShown, adds margins for the indent, picture and item, and sets the sum as the header's minimum section size.

The cost comes from the open state living in two places. QTreeView keeps its own set of expanded indexes, so expandAll and a long run of expand calls touch every branch through persistent indexes. Each expand also makes the view redo its layout, and the model then gets told again through SetOpen. Uniform row heights and the fixed-height delegate only trim part of this. The comment about 50,000 rows shows the scale the browser has to handle.

I could keep QTreeView and batch the expands, or hide the view during the filter pass. The state would still be duplicated, and the view would still rebuild its layout from the model one index at a time. Instead I want a view that reads the open flags and layout straight from the tree core. The core is already changing for this: it gets an open_ flag per node, starting all open, and NumberDepthFirst renumbers nodes into depth-first order so shown rows can be walked in sequence. Filtering the models then becomes the whole job. No expand calls, no expanded/collapsed connections and no FitColumn are needed, and the header include and the delegate go away. SetUpTree shrinks to setting the font and the model, because every branch starts open in the core.

The form now has to hold the new view type everywhere it held QTreeView. That covers SetUpTree, the loop in FilterEditDown, the clicked and doubleClicked connections, and, in the editing code, RenameButtonClick, DeleteButtonClick and ReloadAndPick. The view still has to offer what the form relies on: a selection model, currentIndex, setFocus, model()->rowCount, event filtering, and the clicked and doubleClicked signals. The widgets in the form's UI description probably need promoting to the new class. The header also has to drop FitColumn's declaration and change ReloadAndPick's parameter.

Some edge cases need care. A filter that hides everything must leave rowCount at zero, so FilterEditDown skips that tree. A branch the user closed must open again when the filter changes, as the comment promises, so Filter itself has to reset the open flags of shown branches. The column can no longer rely on a header minimum, so the view must size or scroll its content from the widest shown name itself. Probably it should also show a tooltip for names cut short. After Reload the picked node number is stale, so ForgetPick still runs. A pick after the filter changes must still go through ForgetHiddenPick.

The tests should switch to the new type in findChild, TreeText, Node, At and Pick. They should check that the tree text after filtering shows every branch open, even after a collapse. Clicks at visualRect still pick the label, and a signal spy can check that clicked fires. Down from the filter box should focus the right tree with the expected current row. Long names should produce a tooltip or a usable horizontal scroll, and QAbstractItemModelTester should keep the model honest.